A spatial text check such as "verify the text to the right of 'Country' is 'France'" fails when the thing beside the anchor is a drop-down. The search for neighbouring elements only looks at plain text elements, so a select box holding the chosen value is never considered. The result is "no element … of" or a wrong match. A drop-down should count as a neighbour, and its shown text should be its currently selected option.

At present `in_direction` walks only `text_elements`. It skips the anchor's own record, anything not `is_text_only` by tag, anything not `placed`, and, when `use_tree` is set, anything whose `dom_distance` from the anchor exceeds `DOM_DISTANCE_THRESHOLD`. It then scores the rest by `distance_in` along the requested direction and stable-sorts with NaN distances last. A `select` fails the text-only filter and probably isn't in `text_elements` at all. That is why a form label next to a drop-down finds nothing. I could loosen `is_text_only` to accept `select`, but that changes its meaning for other callers. It also wouldn't help if selects only appear among the DOM elements. Instead I'll pull the per-element checks into a small lambda and run it over two sources. The first is the text elements that pass `is_text_only`. The second is `dom_elements` whose tag is `select`. Both sources go through the same record, placement and tree-distance filters and feed one ranked list, so ordering stays purely by distance.

`resolve_verify_spatial_text` already has `dom_elements`, so it simply passes them through. I still need to check that a select's record text really holds its chosen option. If it holds every option, the comparison breaks. I should also check whether the same node can appear in both collections, because that could produce a duplicate candidate. Tests should place a label with a select to its right and expect the selected value. They should also check that a closer plain text element still wins over a farther select.